Every stateless contract interface header (INimbrelScope, IFlrScope, IJobScope, IJobSessionScope, IRepositoryScope, IBackupServerScope, IOtherScopes) repeats the same class skeleton word for word. Collapse that into one shared definition so new contracts stay consistent and edits happen in one place.

Right now INimbrelScope is a hand-written class deriving from kcx::LocalObject. It declares a static ContractName(), a static FillMethodTable over kcx::MethodTable of itself, and an overriding destructor. It expands VELMORA_INIMBRELSCOPE_METHODS with VELMORA_CONTRACT_PURE_METHOD, and has a protected explicit constructor whose instance Guid defaults to empty because the contract is stateless. The other scope headers repeat exactly this shape, with only the class name and the methods macro changing. So I want a single VELMORA_CONTRACT_INTERFACE(Name, METHODS) macro that takes those two parameters and expands to the same block.

A template base would be the other obvious route. It doesn't fit here, because the pure-method list comes from an X-macro that has to expand inside the class body, and FillMethodTable needs the concrete type. The new macro has to reproduce the declarations exactly: the static pair, the override destructor, and the protected defaulted constructor. That way the out-of-line definitions in the .cpp files still match. I need to put the macro in a header these files already include, which probably means the one that defines VELMORA_CONTRACT_PURE_METHOD. The per-contract comments stay above each use. A compile-level check should confirm that each interface is still abstract, still derives from LocalObject, cannot be built publicly, and registers under the same ContractName.